When a workbook containing formula cells (text starting with "=") is saved, the FORMULA records need to be well formed in both save formats: the record length and the token length word must match the compiled tokens, and the cell must be flagged to recalculate on load. A formula that does not compile, or an empty "=", should be left out without breaking the save, and the cell should keep its text.

Today IXLSWorksheet::WriteFormula compiles the text with the workbook's TXLSFormula, calls GetData into a separate TXLSBlob, and takes m from that blob's GetDataSize. It uses m both to size the record and as its length field (20 + m), then copies m bytes from the blob into the record. The FORMULA body has a fixed 20-byte prefix: row, column, xf, a zero cached double, the 0x0002 flag word and a zero long. After that come a token length word and the tokens. If m is not exactly "length word plus tokens", the record length and the token length word disagree with the bytes actually written. I suspect that is happening, because the value comes from an intermediate blob and not from the compiler's own size. My fix is to ask the compiler for GetDataSize, return early if it is negative, set m to 2 plus that size, and let GetData append straight into the record blob. That drops the extra copy and ties the record length to what the compiler writes. I choose this over adjusting the blob copy.

The test should save in formats 1 and 2. It should check that only the good formula becomes a FORMULA record, at column 1, among the NUMBER records, and that "=SUM((" and "=" produce no record. It should also check the flag word at offset 14, that the word at offset 20 equals the body size minus 22, and that C1 still reads back its text. I still need to confirm that the caller skips a cell when WriteFormula fails, and how an empty formula is handled before compiling.